Diagnostics printed to standard error can come out partly written: the program name, the message and the newline go out in separate writes, so if standard error fails partway a reader sees a fragment. Also, when a warning cannot be written at all, the program still exits successfully. Each diagnostic line should be emitted whole or not at all, and a lost message should make the run fail, as coreutils does.

Right now warn does three separate writes to stderr: an fprintf for the program-name prefix, a vfprintf for the formatted text, and an fputc for the newline. Any of these can fail alone, which leaves half a line, and stderr is usually unbuffered, so each one becomes its own write. I want to build the whole line in memory and hand it to stderr in one fwrite. To get there I measure the length with vsnprintf(nullptr, 0, ...). That consumes the va_list, so I va_copy it first and format into a std::string, making room for the terminator and then putting the newline where the NUL would go. If vsnprintf returns a negative length I clamp it to zero, so the worst result is a line holding only the prefix. A fixed-size buffer would cut long file names short, so I'm not using one.

In close_stdout the early return 0 skips any check on stderr. I'll still report a stdout error when there is one, but after that I flush stderr and check ferror. If either fails the exit code becomes 1, even when stdout was fine. I don't close stderr, so a sanitizer can still report there. A test should send stderr to a full device, for example /dev/full, trigger a warning, and expect exit status 1 with no partial line in the output.